The plan realisation query builds its account condition from each plan line's account and partner. A partner that is not a clean number is currently reduced to its leading digits, so "7) OR (1=1" reads partner 7's turnover. A plan line with no partner should read the account's own turnover, as partner 0. A line whose partner is not a number should read nothing, so the report never counts another partner's figures.

UvjetKonta now puts every pair into the OR list and runs the partner through VbText::plainNumber. The existing test expects "7) OR (1=1" to become ANALKONTO=7, so the cleaning keeps a leading number and drops the rest. That silently reads partner 7. An empty partner probably produces nothing usable after "ANALKONTO=", which is not valid SQL. The income/expense partner chart already refuses non-numeric partners, and I want one shared partner check in SqlText for all of them. That lets me drop the VbText include here.

In UvjetKonta, I map an empty partner to "0" first, then skip any pair whose partner does not pass the check. If no pair is left, the existing " AND (1=0) " fallback covers it, the same as an empty list. The quoted account row therefore changes to expect (1=0). A new row pins both rules together: a pair with a bad partner next to a pair with no partner yields only SINTKONTO='12''0' AND ANALKONTO=0. That also shows the account quote is still doubled.